When the board is unplugged while a Poll Now is waiting for its reply, the window does not handle the loss cleanly. The user should see exactly one message, "Please Click Connect First". PortIsOpen should drop to 0, and the read boxes should stay empty. No "Read Timeout" should follow the loss, and no second notice should arrive later when the link itself notices the port is gone. Today a lost port can produce a misleading or duplicated status. A user who yanks the cable needs a single clear instruction to reconnect.

Today the session exposes status messages as strings through a `status` signal. Send results come back as plain bools, so a handler cannot tell a value that was refused from a port that disappeared. A read that gets no reply while the port is being pulled away probably ends up reported as a timeout. The link's own later report of the loss may then add a second message. The old header comment already promises that a breaking port shows "Please Click Connect First", but nothing distinguishes the loss path from a timeout.

The fix moves the session to emitting a `Notice` enum through `noticed`, and the window maps each value to its text. Sends return a `SendOutcome` with three values: sent, refused, or the port lost. `portLost()` closes the port, sets PortIsOpen to 0 and reports ConnectFirst exactly once. Calling it a second time, when the link's own signal arrives, must find the situation already dealt with and stay silent. Ports become a `Port` enum rather than letters, so test helpers like `setInputPattern` and `direction` take `Port::A` and so on. That ripples through the command-set tests, the soak harness and this polling test. The link's failed open now carries a reason, kept in `lastRefusal()`.

The edge cases are the ordering and the idempotence. The loss can be detected inside the blocking wait, before the click returns, and it can also be signalled later through the event loop. Both paths must converge on a single notice. A refused value must report nothing because no byte was written.

The test sets the board to silent replies and starts a thread that unplugs it after 150 ms. It then clicks PollNow and joins the thread. It pins the exact text "Please Click Connect First", PortIsOpen at 0 and a single notice counted by a QSignalSpy on `noticed`. After waiting 100 ms for the link's own loss report, the count must still be one, and all six read boxes must be empty.